Two test files each carry their own identical copy of the translator that marks every text looked up in the window's "Widget" context as <text>. A change to the marking has to be made twice, and the copies can drift apart. I want one definition that both tests use, with the same behaviour they see today.

Right now this test file and another window test each define a private MarkingTranslator inside an anonymous namespace. Each copy subclasses QTranslator, reports isEmpty() as false, and returns the source text wrapped in angle brackets when the context is exactly "Widget". For any other context it returns an empty QString, so Qt falls back to the untranslated text. The copies match today, but nothing keeps them in step. The shared test-support header already exists and holds JPEG helpers that the tests use, so I'll move the class there rather than start a new helper file.

The header gets the QTranslator include and the class declaration, with isEmpty() inline. translate() goes into the support source so both tests link the same code. The body must keep the same qstrcmp check on "Widget" and the same bracket wrapping, or the tests' expected texts change. Both test files then drop their QTranslator include and local class and include testsupport.h instead. It's worth checking that the support library is linked into both test targets. Passing the existing assertions unchanged is the proof that behaviour stayed the same.